Our data-driven Qt tests are noisy at both ends. Each `_data` function spends one `QTest::addColumn` line per column, and each test function spends one `QFETCH` line per column, repeating every type and name. Tables with four or five columns open with a block of boilerplate before anything interesting happens, and the fetched values are plain mutable locals. I want each side declared in a single compact statement, with the fetched values read-only. Column names and types must still be checked as strictly as they are today, and every existing row must keep running unchanged.

Right now each data-driven test in this class is built in two halves. The `_data` half calls `QTest::addColumn<T>("name")` once per column and then adds cases through the existing `Row` helper. The test half pulls each value back out with `QFETCH(T, name)`. `startUp` is the worst case: five column lines and five fetch lines, all saying the same `bool, std::string, QList<int>, QString, QString` story. `Row` already hides the row-building noise, so the column and fetch ends are what stand out. The same shape repeats across the other test classes, so whatever I do here has to be shared, not local to this file.

My plan is two variadic helpers, probably next to `Row`, though where that header lives still needs a look. `Columns<Ts...>({names})` declares one column per type, in order. `Fetch<Ts...>({names})` returns a `std::tuple<Ts...>` that I unpack with a `const auto [...]` structured binding. I could instead write a macro that expands to several `QFETCH`s. I am choosing the template because it gives one expression, real types, and values I can make const. I could also try to infer the types from the `Row` arguments, but the `_data` and test functions are separate slots, so the types have to be spelled out on both sides anyway.

Both helpers have to keep what Qt gives today. `QFETCH` checks the requested type against the column's declared type and fails loudly on a mismatch. `Fetch` must go through the same typed data lookup, so a wrong type or a misspelled name still aborts the test instead of quietly producing a default value. The number of names must match the number of types. A count mismatch should be caught at the latest when the helper runs, because a silently short tuple would bind the wrong values. Single-column tables also matter: `layoutFillsTheScreen`, `endings` and `aSignInThatCannotBeStoredIsReported` need `const auto [dpi]` and `const auto [how]` to work, which a one-element tuple allows.

Because the bindings are const, I have to check every body that uses a fetched value. In this file, `startUp` only reads `userFile.empty()` and passes `userFile` to `WriteUserFile`, and `dpi` only goes through a `static_cast`. Elsewhere, `documentFile` already copies with `QString(path).remove(u' ')` before changing it. I still need to look for any body that assigns to a fetched name or moves from it. Structured bindings also cannot be captured by lambdas before C++20, so I need to check the language level and any lambdas that use these values. `changePoll` binds a variable named `final`. That is only a contextual keyword, so it is a legal identifier, but the compiler will tell me.

The conversion has to be done everywhere these tables appear, in this file and in the sibling test classes for request polls, content lists and the login window. That way no file is left mixing the two styles. The row contents themselves stay exactly as they are: the tags, the values and their order. So the same cases run before and after the change.

For verification, the existing data-driven tests should pass with the same row tags and the same number of cases. I also want to briefly confirm the failure path: fetching a column under the wrong type or a misspelled name must still make the test fail, rather than read garbage. If the helpers have no test of their own, a small one that pins the type-mismatch and name-count behaviour would be worth adding.